Under xsecurelock the show does not appear in the locker's window. xsecurelock runs its saver with no arguments and names its window only through $XSCREENSAVER_WINDOW (in decimal). Today that variable counts only with --root, so miruton opens a window of its own beside the lock instead of drawing in the saver window. The named window should be used whenever the variable is set, unless --window-id or --fullscreen is given, and the usage text should say so.

Right now ChooseTarget takes an explicit window id first, then --fullscreen. Without --root it returns OwnWindow straight away. $XSCREENSAVER_WINDOW is read only on the --root path, and if it is null or empty that path falls back to Root. That fits XScreenSaver, which passes --root along with a hex window id. It does not fit xsecurelock, which gives no argument at all and passes a decimal id. So under xsecurelock we open our own window next to the lock. The existing test even records this as intended: with no arguments and "0x42" it expects OwnWindow.

The fix is to decide first whether the variable names a window at all, meaning it is non-null and non-empty. If it does not, --root still picks Root and no option still picks OwnWindow. If it does, we parse it with ParseWindowId and report an error when that fails, whether or not --root was given. --window-id and --fullscreen keep their precedence because they are checked before the variable. An explicit choice should still beat the environment, since a user testing from a session where the variable leaked in needs a way out. Requiring some other xsecurelock-specific flag would miss the point, because xsecurelock passes nothing.

The header comment and the usage text both have to explain when the variable counts. The --root line should stop mentioning the variable. In the test table, no argument with "0x42" should give GivenWindow 0x42, and with "66" it should give GivenWindow 66, which pins decimal parsing. --fullscreen with "0x42" should still give Fullscreen. The existing cases where --root with "" gives Root should keep passing.